Checking a backup before a restore only looks at the tar headers and the index. A backup whose file contents got damaged still passes. So does one whose index lists files the archive does not hold. The restore then wipes the installation and fails partway. The check should read each file's content and compare it with a checksum the index records. Backups from older versions carry no checksum and must still verify. The check should also report how much data the backup holds and how many entries it has, so the updater can refuse a restore that cannot finish.

Today `VerifyTarBackup` makes one walk with `FindNext`, which seeks over member data. It checks header checksums, loads the index through `CheckBackupIndex` into a map from ID to an is-directory flag, and then runs `CheckBackupMember` on each collected member. Nothing reads member bodies other than the index. Nothing checks that every index entry has a member. Nothing is returned, so a caller cannot learn the backup's size. `VerifyBackup` simply dispatches to the storage check or the tar check. The index now gains a CRC field, and `CheckBackupIndex` returns `TIndexEntries` carrying the name, the directory flag and an optional CRC. This file has to follow that.

I keep the first walk as it is, since it is cheap. On it I add up `archive.PendingBytes()` for each non-index member into `summary.dataBytes`, which the updater can weigh against free disk space. After the walk I let `CheckBackupMember` report whether an entry has a CRC. I then call `CheckBackupMembersComplete(entries)` so that index entries with no member are caught, and I set `summary.entries`. A second walk over the content starts only when some entry has a CRC. An older backup has no checksums, and reading all of it would cost time and prove nothing. Hashing during the first walk would need the index first, and the index could sit anywhere in the archive. So I rewind and walk again. For each non-index member I look it up with `entries.at(StrToInt(r.Name))`, skip it when it has no CRC, and compare `ReadFileCrc()` against the stored value. On a mismatch the error names both the stored file name and the member.

Edge cases: directories never carry a CRC, because the index check sets `hasCrc` only for non-directories. The `at` lookup assumes the first pass already matched every member name to an entry. That depends on `CheckBackupMember` throwing on unknown IDs, which I should confirm. `VerifyBackup` now returns the summary. A storage image returns an empty summary after `CheckStorageImage`, and errors are still wrapped in the same "повреждена" message.

Elsewhere, `TUpdater::CheckBackup` passes the summary up for the disk-space and writability check. The archive also needs `Rewind` and `ReadFileCrc`. Tests should cover several cases. A backup with one flipped content byte fails with the content message. An older backup without a CRC field verifies. An index entry missing from the archive is rejected. `dataBytes` equals the sum of the member sizes.